The fixed four-decimal number writer always splits the integer part into two eight-digit halves with a 64-bit divide and modulo. This happens even for the usual values that fit in eight digits, such as coordinates of Earth's size or less. The formatting of these common values should skip that needless work and give the same output as before.

Today write_fixed4_before scales the value into units and takes whole = units / 10000. The comment gives the bound whole < 2^48 < 10^15. It stores the four fractional digits and the point. Then it stores eight_digits of whole % 100000000 at end - 13 and eight_digits of whole / 100000000 at end - 21. The digit count is settled later from the bit length. For whole below 10^8, which covers coordinates up to Earth's size, the high block is always zero, and the divide and modulo by 10^8 are wasted.

I am adding a branch. When whole < 100000000, the low block is eight_digits(whole) and the high block is a plain copy of "00000000". Otherwise the current split stays. The bytes written must match the old path exactly, because the digit-count logic that follows probably depends on the zero padding. The boundary needs a test: whole values of 99999999 and 100000000 should give the same text as before, and so should zero and the largest value.